An oversized book description is reported as "not found", the same as a missing or empty one. The author cannot tell "the file is too big" from "there is no file", and so cannot be given a message that fits. The refusal should come back as its own "too large" error and still be logged. A file at exactly the size cap should still be read, and an oversized file should not be read into memory at all.

Today ReadTextFile returns an empty string both when the file cannot be opened and when it passes kMaxTextFileSize. In the second case it clears the text after it has already been read past the cap, so a caller cannot tell the two cases apart. CreateFromFile works around this by checking std::filesystem::file_size itself. It then re-checks the length of the text that was read, and RefuseTooLarge turns both cases into NotFound. I want the file reader to carry the cap itself and say which failure happened. So I'll add a variant that takes the caller's maxLength and returns a Result. It gives NotFound when open fails. It gives TooLarge when fstat reports st_size greater than maxLength, before anything is read. It also gives TooLarge when the text grows past maxLength during the read loop, for a file that grows while it is read. ReadTextFile becomes a thin wrapper over the new variant with kMaxTextFileSize, so it keeps returning empty text on any failure.

On the book side, the reading moves into a helper that logs the "larger than" line and passes TooLarge through. Every other failure, including empty text, maps to NotFound. RefuseTooLarge and the separate file_size check go away. The header comment has to describe the new error, and the declaration needs the Result include. Callers that show the run-ending message probably need a look so they pick the too-large text. The test should pin down that the cap is strict: a file one byte over the cap gets TooLarge from both CreateFromFile and the helper, and the log entry is written. A file of exactly kMaxBookDescriptionSize bytes still parses.